The command-line tool's console port copies the main window's answer timer: it tracks an interval and a deadline itself, and it only ends a clock setting or a console command as "no answer" while some command happens to be waiting on it. That duplicates GUI behaviour, ties time-outs to whoever is waiting, and makes the port the owner of dialogs, busy flags and message boxes it only pretends to have. I want the link to end these operations on its own, exactly once. The console should just show and record what happens. A finished download should also be usable from memory, as records or CSV text.

Today ConsolePort implements the whole window callback surface itself: errorMsg, infoMsg, startBusy and stopBusy, responseLine, timeoutEnable and timeoutInterval, saveDialog, messageBox, lengthText and linkEvent. Most of these only flip flags such as busy_, timerActive_ and interval_, or hand back a canned save answer. The interesting part is waitFor. It loops, checks the predicate, and when timerActive_ has passed deadline_ it logs "No Answer of Velmora" and calls onTimeout_, which is how a set-time or send command gets its NoAnswer. So the time-out only exists while someone sits in waitFor, and the rules for restarting it live in a second place. The comments "An enabled timer keeps running" and "A running timer starts again with its new interval" copy what the window does.

The fix is to stop imitating the window here. The link should end clock and console commands with its own time-out, so the port no longer needs a timer. I plan to let ConsolePort hold a headless port member, built in the constructor with three callbacks. The first takes a line of some kind plus its text. The second takes a LinkEvent. The third fires on every answer. The headless side handles the window-shaped interface, including dialogs and message boxes. ConsolePort itself keeps only what the CLI observes. In line() it logs the text and, for a Box line, adds it to state_.boxes, which becomes a list of plain strings. In answer() it stamps lastAnswer_ and notifies. event() keeps its switch. I could instead keep the timer and fix its edges, but then the console and the window would stay two implementations of one rule that are bound to drift apart.

With the timer gone, waitFor becomes a plain condition-variable wait on the predicate. One edge case matters. When bound is milliseconds::max(), passing it to wait_for risks overflowing the clock arithmetic, so that case needs an unbounded wait that returns true. Every other bound uses wait_for with the predicate. errorMsg used to clear busy_ and the timer. Nothing in the console depends on that any more.

The downloaded data changes shape. DownloadSaved now carries records and, optionally, CSV text. I store both as shared pointers to const data, so that state() snapshots, which callers take often, do not copy a whole download each time. savedCsv is what lets the CLI write to standard output or another format without a file. The command code has to follow. reportBoxes prints each box string directly, now that there is no separate caption. infoMsg calls become log. downloadTo chooses between in-memory and a save path. The fixed kAnswerBound goes, because the link now bounds the wait. setSaveAnswer and the new in-memory switch presumably forward to the headless port. I still need to confirm that. I also need to check that no one reads busy(), timeoutActive() or timeoutIntervalMs() any more, and whether State still needs a responses field.

A test should pin down that startSetTime and startRawCommand each finish exactly once with Outcome::NoAnswer when nothing answers. A late answer to either must neither finish it again nor start another step. A command sent by name must take only the answer that matches its name, or its refusal. Earlier unrelated answers are only shown. Separately, waitFor should return false on a short bound and should not hang when the bound is max and the predicate already holds.